Some files under /proc and /sys report a size that does not match what they actually hold. Today the file list fails on them: the transparent_hugepage "enabled" file ends with "Stream read error", and a file that reports nothing risks getting the digest of nothing. These files should be hashed from start to end like any other. The window should give exactly the digests that corvanth-sum gives on the command line, while real read failures are still reported as errors.

Today the digest engine trusts the size a file reports. The CRC reader asks for exactly what remains of that size, up to 2048 bytes at a time, and treats a short read as an error. A sysfs file that reports more bytes than it holds therefore fails with "Stream read error". The test table for failed rows pins that down with its "shorter than its size" case. A proc file that probably reports a size of 0 would give the digest of empty input instead. The real fix belongs in the engine: read until the stream reports its end, whatever size it claimed. The CRC path then passes no total and stops on the reader's 0. Progress uses the larger of the reported size and the current position. The check against a file shrinking stays in place.

In this test file, that sysfs case is no longer a failure, so its row has to go. The table still needs a genuine read error. I plan to use /proc/self/mem: opening it works, but reading its first bytes should fail, so the reason should still read "Stream read error".

I also want a positive test. It drops /proc/version and the hugepage file, skipping any that do not exist and skipping the whole test if neither does. For algorithm indices 0 and 4, it waits until every row is "Done" and compares each row's result box with corvanth-sum's output for that file. The command line is already tested against md5sum, so agreement here carries over. Finally, no command-line digest for algorithm index 4 may equal the referee's digest of an empty buffer, which catches the "reported 0, read 0" failure.